Every notifier destination (Skyloom, Discord, Slack, PagerDuty) writes and reads its JSON form with its own nearly identical hand-written block. They drift easily, and adding a field or a new kind means repeating the boilerplate again. Destinations should share one serialization path while keeping each kind's output order and members exactly as they are today.

Right now Skyloom::WriteJSON writes "type", "id", "topic" (through TopicOrDefault), then the URL through WriteURL, then the raw Extra members. Its UnmarshalJSON calls ReadMembers with Has::URL and moves id, extra, topic and url into the fields. Discord does the same with URL first. Slack adds channel, and PagerDuty adds routingKey with no URL. So the only real differences are member order and which optional fields a kind has. I'll put a templated writer and reader in the shared detail header. The writer takes the member order explicitly, because the orders differ (Skyloom puts URL last, Discord puts it first), and I don't want to change anyone's bytes on the wire.

The optional members get detected with requires-expressions on the type, so the Has flags come from the struct itself and can't be passed wrong. One open question is whether every destination type is reachable as a template argument at D::kType. Tests should pin the exact JSON output of each kind, including where the URL sits and that Extra comes last. They should also check a read-then-write round trip and the errors, which are named after each kind.